When two workstations open the entry tab, both are shown the same proposed note number. Whoever issues second is refused, even though neither clerk typed the number. Also, a number typed with blanks or full-width digits is compared and stored as typed, so it can slip past the duplicate check beside an existing note. I want a note issued with the untouched proposal to get the next free number of the period at the moment it is stored. A typed number should be normalized before it is checked and stored. The caller needs to learn the number the note actually received as well as the next proposal.

Today issueNote runs SaveDeliveryNote with whatever number the header carries. SaveDeliveryNote checks it again with numberRefusal, which only trims for the emptiness test and counts stored notes by the raw text. Then issueNote advances the counter and returns the next proposal as a plain string. The proposal is handed out when the tab is filled, not reserved, so another workstation can store it first. The note is then refused with a message about a number the clerk never chose.

I want the header contract to say that an empty number means "take the next free number of the period inside the write transaction". I would rather do that than reserve numbers at proposal time, which would burn numbers on abandoned tabs. The controller decides whether the field still holds its own proposal and then passes an empty number. A typed number is normalized, and numberRefusal and SaveDeliveryNote both compare and write the normalized form, so blanks and full-width digits no longer create look-alike duplicates. Because the stored number can now differ from what was shown, issueNote returns a small struct with the stored number and the next proposal.

One edge case is print-now. The printed sheet must carry its number, so the controller takes the number before the print window opens. The header then arrives filled in and only gets normalized. The emptiness test in issueNote still uses trimmed(); normalization is probably a superset of that, but I should check it. Every caller of issueNote has to move to the struct. Tests should pin down four things: an empty header number gets the period's next free number and is returned; a number typed with full-width digits is stored normalized and refused when its normalized form exists; the next proposal follows the stored note; and a refusal leaves nothing written.